When no design action is entered, or the entered action rounds to zero, the result summary shows the same failure message and red colour as a design that really fails. This happens in both the EC3 and the ASD method. It tells the user their section fails when nothing has been checked yet. In that state the summary should show a neutral line that asks for the actions, coloured as not applicable rather than as failed. The passing EC3 detail line should also show the ratio as "η = …" instead of "Of: …".

The EC3 summary builder and AsdResultSummary now map only pass or fail onto ResultSummary. Zero actions, including an action such as 0.4 that rounds to 0, fall into the failure head T22 with passed false. The presenters then colour the summary kPassSummaryColour or kFailColour from passed alone. So "nothing to check" and "check failed" look the same on screen. The cause is that the result has no third state.

I want to add a boolean awaitingActions to ResultSummary and keep passed false in that case. The CLI exit status and anything else keyed on passed then keep treating "not verified" as not passed. Only the message and colour change. I considered a tri-state verdict enum, but it would touch every reader of passed, while a separate flag is additive. The neutral head is text T327. Both writeSummary in the EC3 display and showAsdResults get a three-way colour choice: kNotApplicableColour when awaiting actions, otherwise pass or fail as now. The rounding case matters: the test must use the same rounded value that drives the check, not a raw comparison with zero. Otherwise 0.4 would slip through as a real action. Other failure heads, such as T40 for losses beyond the section data and T34/T35 for no section, must stay as they are.

The passing detail text changes from "Of:" to "η =". This applies to the summary test and the CLI text output ("η = 1.00"), so the texts or formatting behind T39 need updating too. The tests should pin T327 for the zero and rounds-to-zero cases in EC3. They should also pin it for ASD with no actions. They should assert that awaitingActions is true exactly when the head is T327, and that passed stays false.